The error kinds are named in the Google-style k-prefixed form: kBadArgument, kNotFound, kRefused, kUnsupported, kIo and kInternal. The rest of the code uses plain lower snake_case for enumerators (for example MenuKind::menu), so these names stand out and read inconsistently. Rename the ErrorKind enumerators to bad_argument, not_found, refused, unsupported, io and internal, and update every place that names them. The HTTP status mapping and error messages must stay exactly as they are.

ErrorKind is a scoped enum that classifies failures so callers can act on them without matching message text. The bridge's http_status maps it to 400, 403, 404, 501 or 500. Its enumerators carry a k prefix, which clashes with the lowercase enumerators used elsewhere, such as MenuKind::menu. I am renaming the enumerators in place, dropping the k and snake_casing the rest, so bad_argument, not_found, refused, unsupported, io and internal. I am not adding aliases or a compatibility layer. The enum is scoped and used only as ErrorKind::x, so a plain rename is enough, and keeping both spellings would only drag the inconsistency along. The defaults in Error's constructor, the Error member initializer and fail() must move to ErrorKind::internal together with the enum itself.

In this file I update whole_number, channel_from_argument and the check in channel_argument that turns a bad_argument error into call.bad_argument while passing other kinds through. Every other use also has to change: the http_status switch, ResourceTable, Invocation, the menu commands and the directory lookup. I will grep for any remaining k-prefixed name, since any survivor breaks the build. No behaviour changes: the values, messages and status codes stay the same. The existing tests should pass once their references are renamed, and a check that http_status still returns the same code for each kind pins that down.